The test HTTP server only plays plain, well-behaved streams, so the new network behaviour cannot be tested. It never answers chunked, never speaks SHOUTcast with in-band titles, cannot enforce or record request headers, and cannot disappear and come back. It also cannot limit a stream to one listener or serve a short, finite WAV clip. Tests need to reproduce these real-world server habits, to check that the player sends the right headers and copes with chunked and ICY replies, busy servers and outages, and to count requests across all paths.

Today a connection reads the request line, counts the path, looks up its route and answers at once. Every WAV or video reply is an HTTP/1.0 head followed by raw body bytes. The WAV header always claims an endless size, with 0xffffffff in both the RIFF and data fields. The request head is thrown away once the path is counted. The server cannot refuse a client or delay an answer. Nothing can make it stop listening until it shuts down, because the socket teardown sits inline at the end of the thread's run.

The client side now sends Referer, Origin and Cookie headers, may ask for Icy-MetaData, and must handle chunked bodies even on HTTP/1.0. The server therefore needs to keep every request head per path, next to the request count. Behind the same mutex that already guards the counts, because the server lives on its own thread, I also keep a list of required header values. A request missing any of them gets a 403 with an empty body. Header lookup skips the request line, splits on newlines, trims away the CR, and matches names without regard to case. Tests can then ask for the values a path received, with an empty value when a request lacked the header.

For chunked replies I would rather not fork every route kind. Instead a route flag switches the head to HTTP/1.1 with Transfer-Encoding: chunked, and one writeBody helper frames each write as a hex size, CRLF, data, CRLF. It has to skip empty writes, because a zero-size chunk would end the body. The WAV, video and test-card paths all go through it. I move the test-card branch ahead of video only for tidiness. SHOUTcast gets its own kind. It answers "ICY 200 OK" with a name, a genre, and a bitrate derived from the byte rate, plus icy-metaint only when the request carried "Icy-MetaData: 1". The audio loops over the route's body with a two-second burst, then keeps pace with elapsed time. After every metaint bytes comes a length byte and a StreamTitle padded with zeros to a multiple of 16. An empty body must not loop forever.

Outages come in two flavours. A per-path "away" deadline is set when a stream reaches its streamMs and the route has awayMs. It is measured on a server-wide clock that now has to be started in the constructor. New requests during that window are accepted but left unanswered, and the existing 50 ms pacer polls until the window ends. A full "down" closes the listener and drops every connection, and "back" listens again on the same port. Both run on the server thread through a blocking queued call on the listener, so the teardown loop becomes a method that reads a stored listener pointer.

One-client routes take a counter when they answer and abort a second client while the first holds it. The destructor releases the counter only if this connection was admitted. That also covers connections dropped by going down, since deleting the socket deletes its Connection. A finite WAV clip needs the real sizes in its header, so the header builder takes a data size: the RIFF field becomes size plus 36, and the default stays endless. The clip's byte count is rounded down to an even number so no sample is cut in half. A total across all paths helps tests that follow redirects.

Tests should pin down several things. The required headers reach the server, and a cookie is probably dropped after a redirect to another host. A chunked stream still plays. ICY titles are parsed only when requested. A second listener is refused. The player reconnects after an away window or a down-and-back.